Today, anything holding a ProcessingLifecycle can reach straight into its public `frame` member. Through it, callers get at the frame's channel and chain and can drive processing and resets on the frame directly, bypassing the lifecycle. The lifecycle should own its frame so that outsiders see it read-only. Processing, reset requests and latency should then go through the lifecycle itself.

ProcessingLifecycle currently exposes `frame` as a public member, and BlockFrame in turn exposes `channel` and `chain` as plain fields. Tests like this EngineStream helper reach through `lifecycle_.frame.isLocked()` and `lifecycle_.frame.channel.activeBlock()`. Other callers call `frame.process` and `frame.requestReset` directly, and `runBlock` takes the frame. That lets anyone mutate the frame behind the lifecycle's back. I'm making the member private (`frame_`) with a `frame()` accessor. Callers that only read, like the real-time test's `const BlockFrame&`, get a const view. BlockFrame's `channel` and `chain` become accessor calls, `channel()` and `chain()`. Mutating paths (`process`, `requestReset`) and `latencySamples` move onto the lifecycle.

In this helper, only the spelling changes. I still check `isLocked()` before `unlockForProcess()` when relocking with another format, and I still require an active shared block after a successful lock. `runBlock` must accept the lifecycle now, and every other test that used `.frame.` needs the same update. Existing tests should keep passing unchanged in behaviour.